On small screens the Real Time Sensor Readings window is narrowed, and the last-observation label is pushed to the right edge of its panel with no regard for the Fahrenheit check box. Once the window is open and the label holds real text, it can run over the box. The label should stay clear of the box, wrapping onto two lines if needed, and the title should stay centred in the narrowed window. The window also lacks checks for a department whose sensor list cannot be loaded, and for tiles across realistic demo data on both database branches.

Right now `fitSensorReadingsToSmallScreen` only right-aligns `last_obs_label` inside `Panel1`, 20 pixels from its edge. It uses whatever width the label has and never looks at `CheckBox1`. The existing `narrowLayout` test calls the fit before the window is opened and checks only the x position. That is why it never notices the overlap: the label text and width probably only grow once the window has loaded and shown a refresh. In the test, I will open the window after fitting so the label carries realistic text when the geometry is checked.

The fix belongs in the fit code. I want the room between the right edge of `CheckBox1`, plus a small gap, and the panel's right margin. If the label is wider than that room, it becomes word-wrapped, takes exactly that width and nearly the full panel height, and is then right-aligned as before. I could shrink the font or elide the text instead. But eliding would hide part of the last observation time, and a smaller font would not match the rest of the window. Wrapping keeps the whole text and the right alignment. If the room is zero or negative, I leave the label alone rather than give it a nonsensical width.

`narrowLayout` should then pin down these outcomes: the label's x lies past the box's right edge, `wordWrap()` is on, and `heightForWidth` at the label's width fits inside its height, so two lines really fit. It should also check that `top_label` is centred at 656/2 − 1 in the narrowed panel. Whether opening the window recentres the title after the fit still needs a look, and the assertion will tell.

A separate gap is what happens when a department's sensor list cannot be loaded. I can provoke that by dropping `SENSORS` on the test server and then calling `Dept_click`. The two branches differ. MySQL shows a plain "load dept exception" box, while the SQL Server branch stays silent. For both branches, the test should check that no refresh is recorded, no tile text is shown, and the `dataserver` label stays hidden. The test runs as a data-driven row per branch.

The larger gap is coverage of real-looking data. I will generate the demo installation ending at the test's `kToday`, write it into a fresh database with `DemoWriter`, and open the window in the America/New_York zone, where 10:30 falls in hour index 11. Then I step through every department in the `dept` combo. For each one I derive the expected tiles independently from the demo rows: only active sensors (status flag −1), ordered by sensor ID, each compared with today's observation row. The cases are:
- no row gives `NoReading` and "Temp: N/A";
- an error flag of 1 gives `ProbeFault` and "Thermistor Error", with no humidity;
- an unreadable hour cell gives `NoCurrentRead`;
- otherwise the Celsius reading is converted to Fahrenheit and compared with expected ± deviation, also converted. A 1e-9 tolerance keeps floating-point noise at the bounds from flipping a tile between `InRange` and `Below`/`Above`.

The temperature label should read the value formatted to at most one decimal, followed by °F. A humidity value should be present exactly when the sensor is TRH and the humidity part of the cell parses. Each refresh must end `Complete`, with no dialogs and the `dataload` label hidden.

Without guards, such a test could pass trivially on thin data. So the demo test should also assert that at least one TRH tile appeared and that `InRange`, `ProbeFault` and `NoReading` each occurred somewhere. The test also needs the helpers for decimal, number and observation text and for the real-time hour, plus the demo installation and writer, included in the test.